Reloading the shape library while a library shape is open in its editor is unsafe. Reading the same file again (which Cancel in the Edit Shape Library browser does) can drop the editor's hold on its library group. Pointing the settings at a different library file can swap the file under the open editor, so the edited shape lands in the wrong file or is lost.

The wanted behaviour has two parts. A reload of the same file keeps the group held. A newly chosen file is loaded only after the editor closes and its changed shape is written back to the file it came from, leaving the other file untouched.

A shape opened from the library is edited in its own design window, and the frame holds that shape's library group while the window is open. On close, the frame puts the changed shape back into its libraries. The existing tests say the frame now also writes it to disk at that point, and that an unchanged close writes nothing. The browser's header comment is being brought in line: it saves before showing and after OK, but no longer writes a set exactly as it was read. So the existing test's note, that the browser writes the library before it shows, is out of date. It should say the frame writes the changed shape as the editor closes. The starter-copy test also has to make a real edit, adding one polyline segment and marking the document modified, because an unchanged shape no longer goes back.

The gap is ID_LOAD_SHAPE_LIBRARY arriving while an editor is open. I still need to check exactly what the load path does with the held group and with m_pShapeLibs' path today. Probably it replaces the whole library set from m_strShapeLibPath. That drops the hold, and if the path changed, it retargets the later write-back at the new file.

I prefer to defer the switch rather than refuse it or write to both files. A reload from the same path must keep IsLibraryHeld true, because Cancel in the browser triggers exactly that. A different path should leave GetPath at the editor's file until the editor is gone. Once the shape has been written back, the pending load runs and GetPath becomes the new file. Refusing outright would lose the user's settings choice, and loading immediately while writing the edit to the old file by hand would split ownership of the write. The deferred load is probably posted, so the test has to pump events until m_pEditShapeLib is cleared, nothing is posted on the router, and the app has no pending events.

The new test opens a design and starts an edit. It sends a load and checks the hold survives. Then it copies the library to Other.SHP, sets m_strShapeLibPath to it, sends another load, and checks the path is unchanged. Next it adds a segment and closes the editor, cancelling the browser when it reopens. After that, the path should be the new file and the group no longer held. On disk, the original file should have two more lines for the shape and the copy the original count.